The date edit tests save their screenshots under fixed names such as dateedit-value.png, so running the suite on different Qt platforms (for example offscreen and a real display) overwrites the pictures, and they can't be compared side by side. The files should carry the platform's name. Separately, nothing checks that an empty date edit with keyboard focus still draws its focus rectangle, or that turning SetFocusRect off removes it. Users tabbing through a form need to see which empty field is active, so this behaviour should be covered and captured in a picture.

Today the date edit tests call grab().save() with literal names: dateedit-value.png, dateedit-null.png and dateedit-calendar.png. Each run on another platform writes the same files, so the last run wins. The label tests have the same habit through their Picture helper. I want every saved picture to take the form name-platform.png, using QGuiApplication::platformName(). In this file a small helper taking the base name keeps each call site short and the format in one place, and the label tests get the same format inside their own helper.

The missing coverage is the focused, null state. The existing NullPaintsAnEmptyField test turns the focus rectangle off on purpose so it can count only the digits, which means the focus rectangle on an empty field is never looked at. A new test should give the edit real keyboard focus, clear it, and look for the ring. Focus is fragile in headless runs. So I call activateWindow, also QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive and assert hasFocus before measuring anything. If focus never arrives, the test should fail at that point and not later with a confusing pixel count.

For the measurement I grab the inner QLineEdit found with findChild and count dark pixels, those with qGray below 128, along row 1. That row is where a one-pixel-inset rectangle would sit. An empty field has no text there, so a count above 5 means a ring is drawn. After SetFocusRect(false) the same row should have no dark pixels at all, which pins down that the flag really controls the ring and that nothing else draws into that row. I save the focused picture under the platform-tagged name as well, for a visual check.

The file needs the QGuiApplication and QApplication includes. I also still need to check that the fixture's edit is shown before the new test activates it.